Today only one copy of the program can run per user, whatever home folder it uses. If I start it with a second home, its recording is handed to the program already running on the first home, and that is wrong. Each home should have its own single running program, and a home reached through a symbolic link should count as the home it points to.

Right now `defaultServerName` takes no arguments. It returns "mirvale.instance" inside `XDG_RUNTIME_DIR` when that folder exists, or otherwise "mirvale-<uid>.instance". Every start by one user therefore meets the same local server. A start pointed at a different home sees a primary already listening and becomes a secondary. I'll give the function the home directory and put a key for that home into the socket name. That way two homes get two servers, and two paths to one home get one server. The key comes from `QFileInfo::canonicalFilePath`, which follows links. That path is empty when the folder doesn't exist, so in that case I fall back to the cleaned absolute path.

I don't put the path itself into the name, because local socket addresses have a small length limit and a home path can be long. A SHA-256 hex digest cut to 16 characters keeps the name short and still makes collisions very unlikely. The caller in the run entry point has to pass the home's directory, and its comment should say one program per user and home. A test should check three things: two homes both come up as primary, a link to the first home acts as a secondary and delivers its path through `activated`, and the name stays short (the test uses 100 characters as the bound). The test also has to restore `XDG_RUNTIME_DIR` when it finishes.